When a user asks to view an existing transaction-log report, or an existing Top 20 report set, whose report is already read back and open, the app opens a second window with the same name. Asking again should instead bring the already-open report to the front, so users don't pile up duplicate windows for the same report.

Right now UseExistingTa fills in the request fields (reportName, listKey, docToOpen and so on) and goes on to open the report, and UseExistingTop20 builds its steps array and then reads the StartSqlSumRptOnT20 profile setting and the folder before launching. Neither function checks whether that report is already up. CReportFrameLink can tell whether a key belongs to a page that is already loaded (IsPadPage) and can raise it (BringReportForward). The simplest fix is a guard at the top of each entry point: if the key is already a pad page, bring it forward and return TRUE. TRUE fits because the user's request is met.

For Top 20 I key the check on steps[0].key, the first report in the chain. That means the guard has to come after steps is built but before the summary-setting read and the launches. I am assuming the first step's key stands for the whole batch. If only the SQL summary page is open, the batch probably still runs, which seems acceptable. A test should open a report, request it again, and check that the window count stays the same and the existing frame is activated.